Today a drive node is opened read-write, falling back to read-only, and nothing more. Nothing can stop another program, or a mounted filesystem, from using the drive while we burn to it. When an open fails, the caller learns only that it failed, never why. We want to take a drive for exclusive use before writing, and give that up again afterwards, without losing the open device. When the drive is busy or cannot be opened, the caller should get a reason it can show the user, such as a missing node, no permission, held by another program, or mounted.

Right now SgDevice::Open tries O_RDWR and then O_RDONLY, each with O_NONBLOCK and O_CLOEXEC, and it discards errno. It then checks SG_GET_VERSION_NUM and rejects anything below 30000. A failure becomes a bare nullptr. The device keeps only its fd, so it cannot reopen itself later. On Linux, O_EXCL on a block or sg node asks for exclusive use and is refused with EBUSY when someone else holds the node or it is mounted. I take that route rather than inventing a lock of my own, because it is the refusal the kernel already enforces.

I factor the open into an OpenNode helper that takes the mode and adds O_EXCL for Exclusive. If the read-write open fails with EBUSY, I do not retry read-only, since that open would be refused for the same reason. For other errors I keep the read-only errno, because it says more (the user may only read the node, or the node is missing). On failure OpenNode fills the caller's problem through ExamineOpenFailure, which is declared elsewhere and probably fills in the holder and mount point. A node that is not sg gets ENOTTY with the path. SgDevice now stores path_ and mode_. SetMode opens a new descriptor in the requested mode and swaps it in only on success, so a refused change leaves the old fd usable. Asking for the mode already held returns early, because a second O_EXCL open would collide with our own hold. The constructor signature changes, so the header and the other Open callers need updating, and the virtual recorder supplies its own SetMode through a flock.

Tests should pin down these cases. EBUSY on read-write does not fall back to read-only. The read-only errno wins for other failures. A non-sg node reports ENOTTY. A failed SetMode leaves fd_ and mode_ as they were. Setting the current mode again succeeds without reopening.